The comment above StartupFiles has one line that runs well past the width the rest of the header's comments keep, and later lines were not rewrapped to match. Rewrap the comment so every line fits that width, with the wording left exactly as it is, so the header reads evenly.

The comment over the StartupFiles class explains the background thread that reads start-up files while the engine opens its window. It also says why that thread runs at the lowest priority on two cores, and that the Application owns it. One line, beginning "(their images decoded on the way) and the sounds. The thread runs at the lowest priority", is far longer than the lines around it. This is probably because a sentence was added without rewrapping the paragraph. I will reflow that paragraph to the usual width and keep every word and the punctuation as they are. Nothing about the class, its members or the thread's behaviour changes.

Rewrapping only the overlong line would leave a short stub followed by the old breaks, and that looks worse. So I refill from that sentence down to the end of the comment. The first two lines already fit and stay as they are. The TrainingPlay header has the same kind of overlong line, and I rewrap it the same way. No test applies beyond the build still compiling.